The clipboard tests' helper that builds a raw block writes its three little-endian 32-bit header fields (reserved, width, height) with a signed-index loop. I want it tidier while producing exactly the same bytes, so that every existing test relying on it keeps passing.

Block builds a 12-byte header plus pixelBytes of filler, all preset to 33. It then runs four iterations with an int index, and each iteration writes byte i of reserved, width and height at offsets i, 4+i and 8+i. That is three field-specific assignments, and the vector is indexed with a signed int, which probably draws a sign-conversion warning on stricter builds.

I'd rather loop once over all 12 header bytes with a size_t index. Byte i takes bits 8*(i%4) of the field chosen by i/4, picked from a small array of the three values. The layout stays little-endian with the same order. Shifts never exceed 24, so nothing overflows. The filler and the pixelBytes tail are untouched, and the case of zero pixel bytes still works. This needs the array header included. It is a pure refactor, so I need no new test: the existing tests that call Block are what pin down that the bytes are unchanged.